Logo files can only be read at a fixed pixel ceiling. That ceiling suits showing a logo, but it wrongly refuses large logos for callers that decode them with their own checks, such as the console tools. Those callers should be able to read the header and pixel bytes of a logo of any size, while the display path keeps its current limit.

Today ReadLogoFile reads the header, works out width times height when both sides are at least 1, and throws EInvalidLogo with kLogoTooLarge if that count exceeds kMaxLogoPixels. Only after that check does it read 2 * pixels bytes. The limit is hard-coded, so any other user of this careful header-and-pixels read inherits a ceiling meant for showing logos. The host file seam wants that read for its ReadLogoBytes, with no practical limit. I can pass the ceiling as a parameter, maxPixels, and compare against it. The message then reports the limit actually applied.

The header keeps kMaxLogoPixels as the default argument, which means including codec/LogoFormat.h there. Existing callers are unchanged, and the host passes std::numeric_limits<int64_t>::max(). Since pixels is an int64_t product, that maximum can never be exceeded. A test should check that a header announcing more than the given ceiling throws before any pixel read. It should also check that the same file reads whole under the larger ceiling.